When a log message contains embedded newlines or carriage returns, the file log and the debug-output echo split it across several physical lines. The continuation lines have no timestamp or level tag. Each log record should stay on exactly one line so the log remains readable and parseable line by line.

Right now file_log_sink formats the message into a fixed buffer with vsnprintf. It copies that text into the static echo string for platform_debug_output and streams the same raw text after the timestamp and level_tag. A message that carries its own '\n' or '\r' therefore breaks the record. The trailing newline and std::endl mark a line's end only by convention, and nothing stops the payload from adding more. I want to escape line breaks once, right after formatting, into a local std::string. That one string then feeds both the echo and the stream, so the two outputs cannot disagree. The work happens before the mutex is taken, so the lock is not held longer. I use an escaping helper, probably a new escape_line_breaks, rather than stripping the breaks, so the original content can still be recovered.

Edge cases are a lone '\r', a "\r\n" pair, a trailing newline, and a message that ends up truncated at the buffer limit. The helper also has to decide whether literal backslashes get escaped so that the output reads back without ambiguity. A test should log a multi-line message and check that the file gets exactly one line with the timestamp and tag and an escaped payload, and that a message without breaks comes out unchanged.